The setup file copy always reads in one fixed block size that lives privately in the launcher. Callers and benchmarks cannot ask for smaller blocks, and other code cannot see the block size. Let callers choose a smaller block while the default stays what it is today.

Today TvSetupCopyFile takes only a source and a destination. It reads through the file-scope buffer copyBlock using kCopyBlock, a DWORD of 64 * 1024 that is private to the launcher's source file. A read failure gives -1012, a write failure gives -1013, and a failed open returns its own status. The plan is to move the size into the header as kTvSetupCopyBlock and add a block parameter that defaults to it. Existing callers such as StageFiles then keep their behaviour with no edits. The static buffer stays, and it is now sized by the header constant.

The buffer is fixed, so a block larger than it would overrun it. A zero block would make the first read return zero bytes, and the loop would stop early and leave a truncated file. I clamp both cases back to the default and do not return an error. The header comment should state the bound, and it should say the single shared buffer makes the function unsafe to call from two threads at once. Tests should check three things: a small block such as 1 copies a file byte for byte, 0 and oversized values behave like the default, and read and write failures still return -1012 and -1013. While I'm in Stage, I'll also split the comma-expression return into plain statements.